Several test files each define their own helper for polling until a condition holds and for reaping a forked child with a deadline. The copies have drifted apart in poll interval, deadline comparison and how the deadline is passed. I want one shared version that all the tests use.

Today one test file polls every 20 ms and gives up at or after the deadline. Another polls every 2 ms and gives up only once the deadline has passed. One child-reaping helper takes a deadline; another hard-codes 20 seconds. Otherwise the reaping logic is the same everywhere: poll waitpid with WNOHANG, return the exit status or 100 plus the signal, and on timeout SIGKILL the child, reap it and return -1. I will declare both helpers beside the other support functions such as write_script and process_runs. The 2 ms interval and the strict "past the deadline" check become the single behaviour.

The shared collect takes a steady_clock time point, so the header needs <chrono>. I use a plain int for the pid so the header avoids the POSIX headers; the implementation includes sys/wait.h and signal.h. Callers that relied on the fixed 20 s pass now plus 20 seconds explicitly. Each local copy must go, or the unqualified calls become ambiguous. No new test is needed beyond the existing fork tests still reporting the same statuses.